The LU speed benchmark times only loading and the fast LU factorisation. It cannot show how long a full solve takes, with substitution and refinement on top of the factorisation. I want an opt-in way to time the whole solve from the command line, so the extra costs become visible next to the factorisation time.

Today the benchmark takes two capacities and an optional third argument, "ref". It prints the load time and the fast LU time. When the reference comparison is requested, it reads the matrix back and runs the reference LU. Nothing measures solveSystem. Factorisation speed alone says little about end-to-end cost, because substitution and iterative refinement come after it.

I'll accept "solve" as the third argument. When it is given, I reuse the existing steady_clock timer and the seconds helper around s.solveSystem() and print the result as "whole solve". This goes after the fast LU report and before the withReference early return, so the reference path is unaffected. solveSystem loads and factorises again, so the figure includes that repeated work, and I'll note this in a comment rather than subtract it. I'll also update the usage comment to show "ref | solve". I should check that strcmp is declared, probably through <cstring>, since the visible includes don't list it.